Two places that start a child process without waiting, WinExec and StartDetached, each carry their own copy of the same "reap it in a background thread, or close it now if the thread can't start" logic. Both should share one implementation so the behaviour stays identical and is fixed in one place.

Today both WinExec and StartDetached close the thread handle after CreateProcessA. Each then spawns a detached std::thread that does WaitForSingleObject with INFINITE and CloseHandle on the process handle. If constructing the thread throws, each falls back to closing the handle immediately, which reaps the child only if it has already ended. The two copies have already drifted in their comments. I want a single helper next to GetExitCodeProcess and TerminateProcess in the process emulation layer, because it is built on WaitForSingleObject and CloseHandle. Both callers then reduce to one call that takes ownership of the handle.

The helper owns the handle on every path, so callers must not touch it afterwards. The catch-all fallback stays as it is. The <thread> include moves into this file, and the other file probably no longer needs it, but I should check that nothing else there uses std::thread. The helper also needs a declaration in a shared header both callers include. A test should start a short-lived child through each caller and check that no zombie remains once it exits.